The transcript tests exercise keys, menus and the pointer, but nothing about riding the terrain or playing with a game controller, so regressions there go unnoticed. I want "ride" and "pad" transcripts that check them. A transcript should be able to show the rider's speed, reshape the terrain, have the rider look around, report the ground height under the rider, and report the world projection's near and far planes. It should also show how many pointer warps have happened, not just the last one. The clock should stay settable, but frame-by-frame time values should not clutter every transcript.

Today the Session builds its list of watched values from a fixed table of dialog fields plus Clock.now and Clock.dt, followed by the keyboard keys. It then adds a few display-only entries: the status line, the widgets, the cursor shape, the last warp and reshapes. The keyboard keys get an empty read lambda because every press restates them, so they can be set but are never printed. The clock is printed every frame, which is noise for any transcript that lets time run. A ride transcript would be all clock churn. So I drop Clock.dt from the watch table entirely and blank the read of the last entry pushed by that loop, Clock.now, in the same way as the keys. It stays writable through "set" but no longer shows up on every frame.

For riding, the thing worth watching is the skater's speed, not its three velocity components. So I add a display-only "Skater.speed" that prints the length of the velocity vector (vx, vy, vz) using std::sqrt. That needs <cmath>. One number is stable to read in a transcript and still moves whenever the physics changes.

The ride transcript also needs a few verbs. "look" calls Skater.look(0). "shape" regenerates HeightGrid from the named shape at 128 and then calls rebuildTerrainSurface. Without the rebuild, the surface would not match the new heights. "ground" prints the terrain height under the rider. It maps Skater.x and Skater.z into the terrain's unit square by dividing by Terrain.extent and adding 0.5, then scales the result by Prefs.heightScale so it is in the same units as the rider's position. "planes" resets the letterbox to 0 and calls setProjection for the skater. It then reads back GL_PROJECTION_MATRIX and derives near as m[14]/(m[10]-1) and far as m[14]/(m[10]+1). That derivation holds for a standard perspective matrix. Reading the planes back from the real matrix tests what actually reaches GL rather than repeating the arithmetic that computes them. Resetting the letterbox first keeps the result from depending on whatever earlier lines left behind. A letterbox probably narrows the field of view, but near and far should not depend on it anyway.

The warp line currently shows only the last warp target, so a bug that warps the pointer every frame looks the same as one that warps once. Adding the running count of fake.warps makes repeated warps visible. Existing pointer transcripts that print a warp will need their expected text updated to match.

I rename ScriptedPad to VirtualPad. The struct plays no script. It attaches an SDL virtual joystick that SDL maps as a game controller, and the transcript drives it by the "plug" and "unplug" verbs. The new name fits that and fits the pad transcript. The pads_ map and the "plug" verb change with it. Behaviour, including the detach in the destructor, stays the same.

Finally I register the Ride and Pad tests next to Keys, Menus and Pointer. Both need their transcript files written. Those transcripts should pin down the rider's speed after riding over a chosen shape. They should also pin the ground height under the rider and check that near and far stay positive and ordered. For the pad, they should cover plugging and unplugging a controller. Other transcripts that relied on Clock.now or Clock.dt appearing each frame will need regenerating and checking by eye.